Mixer element names stop matching when the process runs under a Turkish locale. The lookups upper-case names through the C library, so "i" turns into a dotted capital I, and names such as "Line" or "Input Source" no longer equal their table entries. A Turkish user then loses the line, wave-in and similar controls. The element names come from the kernel and the cards, so matching should not depend on the user's locale at all.

Right now ToUpper copies the string and runs std::toupper over each byte. That function follows the current LC_CTYPE locale. Under a Turkish locale with an ISO-8859-9 charset, toupper('i') returns the dotted capital I byte rather than 'I'. So "Line" as the caller passes it and "LINE" in the table no longer come out equal once both go through ToUpper, and anything with an 'i' fails: "Line", "Input Source", and probably more. NameIsOneOf and FindAlsaElement both depend on this comparison.

The names are plain ASCII identifiers from drivers, so I want a fixed ASCII-only fold: map 'a'..'z' to 'A'..'Z' and leave every other byte alone. I could call toupper with an explicit "C" locale object instead, but that brings in locale plumbing for no gain, and a hand-written range check is clear and cannot drift. Once this is done, the <cctype> include in that file has no other use, so it can go. Non-ASCII bytes stay as they are, and that is fine because the table has none.

The test has to actually run under a Turkish locale. Most systems do not ship one, so I will build one with localedef into a temporary directory, point LOCPATH at it, and set LC_CTYPE. I will only treat the locale as Turkish if toupper('i') really differs from 'I'. Otherwise the test skips. It should check that "Line" matches kLineNames and that FindAlsaElement for kWaveIn finds "Input Source" at index 0. Before checking results, it restores the locale, unsets LOCPATH, and removes the directory, so a failure does not leak state into other tests.